The parameter panels build their operator messages as fixed German text. These include the tooltips on a control that shows a stored value it cannot represent: not a valid number, outside the range, finer than the field's decimals, or none of the choices. They also include the rename preview and the hint that the device echoes back only part of a long name. None of this text can be translated, so a non-German build still shows these messages in German. The wanted outcome is that every one of these strings goes through the application's translation catalogue, in the same way as the other panels.

Today the parameter panels build their operator-facing messages with QString::fromUtf8 on German literals. The helpers whyNotShown and notAnItem produce the reason a stored value cannot be displayed. Two suffix constants, kKeptUntilChanged and kKeptUntilChosen, are appended to that reason in showReal and showInteger, and showRenamePreview fills VORSCHAU and HINWEIS with fixed text. Because nothing passes through Qt's translator, lupdate never extracts these strings and a translator has nothing to work with. The neighbouring work on the input fields, the trace window and the status panel moves those files to QCoreApplication::translate with named contexts ("Eingabe", "Protokoll", "Status"). This file should follow the same pattern.

I use QCoreApplication::translate with a fixed context, "Parameter", rather than tr(). Most of these strings are built in free functions inside an anonymous namespace, where there is no QObject and no Q_OBJECT to hang tr() on. An explicit context also keeps every message from this panel in one group in the catalogue. The German source text stays as the key, so a build without a loaded translation shows exactly what it shows now.

The two suffix constants are a special case. They have to stay compile-time char arrays, and they are only combined with text at runtime. So I wrap their initialisers in QT_TRANSLATE_NOOP("Parameter", ...), which lupdate picks up. At the point of use I pass the constant to translate under the same context. The context given at the use site must match the one inside the NOOP exactly, or the lookup misses and the German falls through. The status panel's lamp table does the same with spokenName, so the pattern is already in the codebase. Each suffix begins with a leading space, and that space is part of the key. Translations have to keep it, or the reason and the suffix run together. I can't enforce that in code, so it probably deserves a translator comment later.

The placeholders need care. whyNotShown chains .arg(stored).arg(box->decimals()), and the range message uses the multi-argument arg overload with %1 to %3. A translation may reorder the placeholders, and both forms cope with that. The rename preview wraps the name in German typographic quotes „…“. Those quotes now sit inside the translatable text, which is correct, because other languages quote differently. The out-of-range text for QSpinBox in showInteger is identical to the one in whyNotShown, so both produce a single catalogue entry. I keep the two call sites textually identical so they don't split into two entries.

One detail matters for the non-ASCII literals. QString::fromUtf8 decoded them explicitly. translate also treats its source text as UTF-8 in current Qt, so the umlauts and quotes should come through unchanged, but that still needs a look against the Qt version we build with. I also move the errors/popups.h include into sorted order while I'm adding QCoreApplication to the includes.

For tests, a check with no translator installed should pin down that each message comes out exactly as the current German. That covers NaN, out of range, too many decimals, the foreign combo item, the rename preview, and the hint only when name.size() exceeds kReadableValueLength. A second check should install a small translator for the "Parameter" context and confirm that a foreign value's tooltip uses the translated reason and the translated suffix. That proves the NOOP key and the runtime context agree.